Two test files each open a listening socket on 127.0.0.1 at a system-chosen port with the same hand-written socket, bind, listen and getsockname code. I want one shared test helper for this, so the setup and its failure handling live in one place.

Today StalledServer and LoopbackListener each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the chosen port back through getsockname. If bind, listen or getsockname fails, the socket stays open and is still stored, with no port set. I will put this in the shared test support code as a function that returns the fd, or -1 on failure, and writes the port through an int pointer. On failure it closes the socket itself, so callers only check for -1. Both test files can then drop their arpa/inet.h and netinet/in.h includes.

In LoopbackListener the fd member is now initialised from this call, which writes into port_. So port_ must be declared before fd_. Otherwise its default initialiser of 0 would run later and overwrite the port. It also becomes an int, and port() casts it to quint16. StalledServer's port_ probably has to be an int too, which needs a look. I should also check that its destructor and its use of listener_ cope with -1. A test should pin down that the helper returns a listening fd with a nonzero port that accepts a connection.